Each window benchmark program carries its own copy of the same startup code: an offscreen Qt platform by default, a QApplication, and Google Benchmark setup and run. The copies have already drifted, since one of them ignores unrecognized arguments. All window benchmarks should start the same way from one place.

Today the main of this stroke benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Last it runs the benchmarks and shuts down. The click benchmark has the same body. The receive-area benchmark leaves out the unrecognized-arguments check, so a mistyped flag there is silently ignored. I am moving the body into one shared helper, qie::bench::runWindowBenchmarks(argc, argv), declared in a WindowBenchmarks header. Each main then becomes a single return of that helper.

The helper has to keep the QApplication alive for the whole run, so it must be built inside the helper's own scope. It must still respect a QT_QPA_PLATFORM the caller has already set. It should keep the check that rejects unknown arguments, which also brings the receive-area benchmark into line. The build probably needs the new source added to each benchmark target. A quick check would be that a bad flag makes every one of these benchmarks exit with 1.